The reinit page currently links its controls to parameters by building ID strings by hand: a stem such as "legatoReinit_" or "autoReinitTimeMs_" plus the source's suffix. The constructor already holds the source's parameter objects, yet it ignores them when attaching. If a parameter ID is renamed, or the suffix scheme changes, these literals fall out of sync without any warning, and a control quietly binds to nothing. The Legato, Auto, Sync and both Rate controls should attach to the same parameters as they do now, with the binding taken from the source's own parameter objects so the page follows the real IDs.

Right now ReinitComponent computes `suffix` from `SourceStyle::suffix (source)` and passes strings like "autoReinit_" + suffix to each `linkAndAttach`. The same constructor also picks `sourceParams` from `params.synthParams.sources[source == 0 ? 0 : 1]`, and probably uses it for `rateModButton`. So the page knows which parameter objects it wants but attaches through a second naming path that only has to match by convention. The other source pages (WaveEdge, SourceGeneral, SourceMix, WaveWarp) are moving to `parameterIdOf` on the parameter pointer, and this page should follow the same pattern.

The fix is to include "params/ParameterId.h" and call `parameterIdOf (sourceParams.legatoReinit_)`, and likewise for `autoReinit_`, `autoReinitSync_`, `autoReinitTimeMs_` and `autoReinitTimeSync_`. Once those calls are in, `suffix` has no remaining use here and should go. One alternative is to keep the suffix but move the stems into shared constants. That still relies on string agreement and still needs the index-to-suffix mapping. Deriving the ID from the pointer makes the parameter object the single source of truth.

Edge cases: `sourceParams` clamps any nonzero index to 1, while `suffix` and `accent` take `source` directly. For index 0 or 1 both paths agree. For other values they could differ, but only a valid index should reach this constructor. I need to check that these five members exist on the source params struct under those exact names and are set before the UI is built. A null pointer passed to `parameterIdOf` would break the attachment. I should also check that `parameterIdOf` accepts whatever pointer type these members have. Tooltips, accent and visibility logic stay the same.

A test should build the component for source 0 and source 1. It should confirm that each control's attachment resolves to the same APVTS parameter ID as before, namely the stem plus the right suffix. It should also confirm that changing the parameter value moves the bound control.